The chart window's square click, Save as JPG and Show All only work if the frame window has first installed callbacks. Until then they do nothing, and the two File items are disabled. The chart window should reach these actions directly. A caller should also be able to fill the report for a square without showing it.

Today frmPurpleStarAstrologyDisplay keeps three static std::function slots: SavePictureCommand, ShowAllCommand and SquareClickCommand. installDisplayCommands fills them, and it runs only when frmPurpleStarAstrologyMdi::hostChart is called. lblCover_Click and the two menu handlers silently do nothing if a slot is empty, and buildMenuBar disables the items based on those slots. That indirection isn't needed. I'll have lblCover_Click call purplestar::ShowSquareReport directly, and have the menu items call cmdSavePicture_Click and cmdShowAll_Click on the MDI form through vb::Forms::get. Then the items are always enabled, and installDisplayCommands and its header declaration go away. I'll also add a Square_Click(short&) member that forwards to purplestar::Square_Click, so the report can be filled without being shown modally.

Because the chart now depends on the frame window more directly, the exit path has to change. Back should also unload the MDI form. Exit should unload the MDI form when it is loaded, since that form unloads the chart first, and otherwise unload the chart itself. For the test, call Square_Click(5) and check three things: the report stays hidden, its first run is the introduction text followed by two CRLFs, and the first palace heading matches palace 5's label. The modal count should also stay at 2.